Pressing Escape with the pointer over a stall window should behave exactly like that window's close button. Today, Escape closes another player's stall browse window only on the client, so the server is never told the player left. Escape over the player's own open stall window also needs to hide it, as its close button does, without sending anything to the server.

The browse window already has two close paths that notify the server. A right release beside its controls closes it and sends 0x120005. The Escape path closes the window too, but sends nothing, and the test currently asserts that world->sends stays empty. That is the bug: the server keeps the player listed as browsing. The fix is to run Escape through the same close routine as the button, not a separate local teardown, so both always send 0x120005. The test for that case should now expect exactly that one id and a closed StallBrowse slot.

The own stall is different. While the stall is open, the close button only hides the window, and the setup reply still has to land on it. So Escape must hide it, not close it or cancel the stall. The test sends key 27 with the close scan over the setup area and checks stall_window_is_hidden(). It then unhides the window, clicks the close button again, and checks that the only id sent is 0x120001, which proves Escape sent nothing. This probably fits the wider rule that Escape over a window closes that window and does not fall through to the HUD's system menu. That still needs checking for the stall kinds.